The event list window only updates when the monitoring dispatcher explicitly asks the window thread to refresh it after a store. Every caller has to pass a refresh callback, and tests pass an empty one. Any other path that changes the ring is missed. The event list should instead follow every change to the event ring on its own, whoever makes it, so callers no longer have to wire up refreshes.

Today Window_Thread_Hooks takes a second callback, refresh_event_list, and wraps it in Run_On_Window_Thread as hooks.refresh_event_list. The program feeds it Refresh_Event_List, which pokes Form_Events. This clear-events test passes an empty lambda because there is no event list window. That ties the window's freshness to the dispatcher remembering to call the hook. Other writers, such as the intake appending events or Clear_Events, probably depend on similar manual refreshes. I want the ring itself to announce changes. Ring_Mutex and Ring_Changes get bundled into one handle that every ring operation takes: Append_Event, Clear_Events, the dispatcher's shared state and the TForm_Events constructor. The window then watches Ring_Changes, and the hook and Refresh_Event_List go away.

In this test the changes are mechanical. Window_Thread_Hooks loses its second argument. Append_Event gets the {Ring_Mutex, Ring_Changes} handle plus a trailing true, whose exact meaning I still need to confirm at its declaration. Clear_Events also gets the handle. The test should still pin down that an answer arriving after the clear marks nothing. The monitoring-thread test should show the event count panel updating without any refresh hook, purely from the ring's changes.